When the program writes and then closes the slave, the session sometimes decides the last bytes were never read, even though it already read and forwarded them. A write is only noticed a moment after its bytes can be read. The session should count those bytes as read.

Today `Run` has two shortcuts for this, one before the main poll and one after it. In the first, while the port is busy and `read_up_to_ < seen_`, it polls the master once, and if the master is empty it sets `read_up_to_ = seen_`. The trouble is that a write's event arrives slightly after its bytes become readable. That single look can happen before the event is counted, so `seen_` advances afterwards. The close then looks as if it followed unread data. The shortcut also runs only while the port is busy.

My plan is to mark the session as unconfirmed after every successful `ReadMaster`. While that mark stands, I cap the poll limit at 1 ms and have `ConfirmRead` check again. If the master is empty, it takes `Look()`'s `now` as read. It stays unconfirmed until two checks in a row see the same `now`. If the master has more bytes, the mark clears, because the next read sets it again. The header needs the `ConfirmRead` declaration plus `unconfirmed_` and `confirmed_at_`. A test should write, read, then close quickly, and check that the epoch ends with its bytes counted as read.